When a watched program is stopped and does not answer the request to end, it is killed. If it was partway through a whole-file write, its temporary file (the hidden ".vel-<pid>-…tmp" file next to the target) stays behind in that folder forever, since the dead process can no longer clean it up. Those leftovers clutter users' folders. Whoever stops the program should be able to name the folders it wrote into. Stopping a killed program should then clear out that program's own leftover temporary files there, and touch nothing else.

Today WholeFile::Open builds the temporary name inline as the folder, then ".vel-", the process id, "-", a per-process counter and ".tmp". It opens the file with O_EXCL and renames it over the target when the write finishes. A process killed with SIGKILL in the middle of that never reaches its cleanup, so the file outlives it. The stopping side knows the process id before the kill, and the name carries that id, so the leftovers can be found from outside. The process id may later be reused by another process, which is one reason to clean right away, at the moment of stopping.

I'll pull the name prefix out into one helper, TemporaryStem. Open and the new cleanup then agree on the format and cannot drift apart. The cleanup takes a pid and a folder and walks the folder with the error_code forms of directory_iterator, so a missing or unreadable folder simply ends the walk. It unlinks only regular files whose names start with the exact stem and end in ".tmp", with something in between, and it counts what it removed. A pid of zero or below does nothing. The trailing "-" in the stem keeps pid 1 from matching pid 12, and the suffix check spares other hidden files. Scanning many folders isn't needed, because the caller passes the folders it cares about.

StopWatchedProgram then needs a list of leftover folders, and the Qt side cleans up only after the kill path, not after a graceful exit. A test should start a shell that ignores TERM and writes its own ".vel-$$-7.tmp", then stop it. It checks that this file is gone while ".vel-1-1.tmp", "A.csv" and ".vel-1-x.csv" remain.